The line tool keeps everything in one global: the output and error streams, the progress and flush settings, the per-line work buffers, the record counter, the MD5 context and a pointer to the old line batch. Progress and record writing can only reach standard error through that global, so nothing else can hand in its own streams. The batch reader is being retired in favour of the pipeline. The streams and the per-line hashing state should become separate objects, and progress and counting should write to the streams they are given. The tests must keep checking the same behaviour.

Today `Tool` holds the two `TextOutput`s, `showProgress`, the `FlushPolicy`, the line buffer, the hex text buffers, `lineMd5Context`, `sha1DigestBuffer`, `recordCounter` and `batch`. `WriteProgress(count)` writes straight into `Tool.errors`, and `CountRecordsWritten(before, count)` probably works the same way. `ReadToolInput` looks at `Tool.batch` to decide whether waiting records go out before a read, so the batch path and the streams are tied together through the global.

The pipeline is growing into the main path. It reads files by ranges and digests lanes itself, and `main` now calls `ChooseSimdLevel` rather than `LaneBackendInUse`. The pipeline needs the output streams and the progress switch, but it has no use for the single-line hashing buffers or the batch pointer. I am splitting the global in two. `ToolStreams StandardStreams` holds output, errors, `showProgress` and `flush`. `HashLineState LineState` holds the line buffer, the hex texts, the MD5 context, the SHA-1 digest buffer and the record counter, which is what the `HashLine` library entry point needs.

`WriteProgress` will take the `TextOutput*` it writes to, and `CountRecordsWritten` will take the `ToolStreams*`. A caller with its own streams can then use them without touching a global. I could have kept one struct and only dropped `batch`, but that leaves the pipeline depending on hashing state it never reads. I could also pass only an errors stream to `CountRecordsWritten`, but it needs `showProgress` too, so the streams object is the natural argument. `ReportNoMemory`, `InputReady`, `WaitForInput` and `ReadToolInput` go with the batch path. I still need to check that the pipeline covers the terminal and slow-producer flushing that `ReadToolInput` used to handle.

Several behaviours must not move. `HashLine` still returns the low 32 bits of a 64-bit counter, including at 2147483648 and past 4294967296. Progress right-aligns in ten columns and never truncates, and it still matches printf for negative values and the most negative `long long`. `ResetLineMd5` still points `CurrentMd5Context` at the line context and zeroes it. Every failed allocation in `AllocateWorkBuffers` and `ResetLineMd5` still ends with status 6 and the "Memory allocation error" text.

The test file mostly follows the renames. `SetUp` resets `LineState.recordCounter` and points `StandardStreams.output` and `StandardStreams.errors` at the captured files. `TearDown` flushes both streams and restores descriptors 1 and 2. The progress tests pass `&StandardStreams.errors` explicitly, and `CountRecordsWritten` gets `&StandardStreams`. The death tests name the `LineState` buffers. The `tool/LineBatch.h` include goes. So does `LineCountsTest.EmptyLinesCountPast32Bits`, since `AddLine`, `LineCounts` and `LineBatch` no longer exist. Whether a run of more than 2^31 empty lines is still counted correctly now belongs to the pipeline, and I still need to check that its tests cover it.

The remaining tests should pin several things. The counter still crosses 32 bits with the expected return values and a single progress line. Every tenth record is shown for each `before`/`count` case when written through the given streams. Progress text is byte-identical to the snprintf form. The allocation exits still fire for each `LineState` buffer. Passing the stream explicitly does not yet let the progress test prove that output lands where it is told to go, since the stream it passes is the default, `&StandardStreams.errors`.